When I load a reference elevation model whose files read fine but cover a different mesh, the app reports it as if no model were given at all. It should say plainly that the elevation model lies outside this mesh's range and name the file, so users know the file itself is fine.

Today LoadReference samples the chosen inputs with SampleReferenceDem and hands the resulting report straight to Report. A file that parses correctly but covers a different area ends with the NoDemToPlace error, and Report treats that the same as having no usable model. The user then thinks the file is broken or unrecognised, when the real cause is a mesh mismatch. I want to catch that case before the generic reporting. The condition is NoDemToPlace with Found above zero and nothing in LeftOut. That separates "read fine, lies elsewhere" from files that were skipped or never found. In that case I call ShowFileMessage with a specific Japanese message and the first input's name, and then return without setting a reference. Every other outcome still goes through Report as before. Naming only inputs->front() is a simplification when several files are chosen.

In the region test, before the matching 523874 mesh is written and opened, I answer the file dialog with KORAVEL_REAL_DEM and trigger referenceAction against the fixture's own mesh. The test should check that the messages list holds exactly the new text and that message_files holds exactly that path. The existing part of the test, which replaces heights in one step, then follows unchanged.